When applying a patch file fails while its records or data blocks are being read, the run only knows that something went wrong. The user gets no hint of which record was cut short, where it sits in the patch file, or which ROM address it was meant for. That makes a truncated or damaged patch file hard to diagnose and hard to report. Each failure while applying records and data blocks should say what step failed, at which patch-file offset it started, the ROM address when that is known, and a plain explanation of why it failed.

Today `ApplyRecords` and `AppendData` call `run.Fail()` with no arguments wherever the patch file runs dry. That happens when the first byte of a record is missing, when a pointer record's three address bytes are short, when a data record's four header bytes are short, when its data is short, and when a data block's bytes are short. `MoveRom` and `WriteRom` take only the run and an address or a buffer. So a failure inside them can't be tied to the record that asked for the move or write. The run gets marked failed and nothing else is kept.

The other parts of the engine are moving to a structured failure: a step name, a patch-file offset, an optional ROM address, a sentence saying what went wrong, and optional system error text. This file should produce the same shape. In the loop in `ApplyRecords`, I take `patch.Offset()` before reading each record's first byte. That way every failure for the record points at where it begins, not where reading stopped. In `AppendData` I take `run.patch.Offset()` on entry, which is where the block's data reading starts. I also keep `InsertPos` as an unsigned value so it can serve both as the move target and as the reported address.

The address is known only at some points, and the message should be honest about that. If a data record's header is cut short, the address was never complete, so it stays empty. Once the header is read, I compute `Address24` once and reuse it for the move and for the failure when the data runs short. That message includes the byte count through `std::to_string`, so the file needs `<string>`. A data block always knows its insert position. A pointer record that can't read its address has none. The version-1 one-byte record still just continues and reports nothing.

For failures in `MoveRom` and `WriteRom`, I could check their results here and report from the caller. But the real reason, such as running out of memory or a failed read of the ROM's old bytes, lives in the ROM image. The ROM image is gaining its own failure text for those cases. So instead of the caller guessing, I pass the step name and the record offset down into `MoveRom` and `WriteRom` and let them build the failure. Their declarations and bodies have to change to match, and I still need to look at every other caller of them, such as the inserted-file path.

Tests should apply patch files truncated at each point and check what is reported. The cases are a missing first byte, a short pointer address, a short data-record header, short data-record data, and a short data block. For each, the test should check the step name, the offset of the record's start, whether an address is present, and the count in the message. Another test should check that a failed ROM write reports the record that asked for it.